Writing a large archive still takes far more memory than it should. Entries the program makes for itself are held in memory in full from the start. After compression, each one keeps its uncompressed bytes and a buffer sized to the compression bound until the write ends. There is also no way to re-pack an existing archive by compressing every entry again. Memory should stay close to a small multiple of the largest entry, however many files the archive holds.

Today `prepare` compresses a made entry, or a BZIP2 entry that becomes DEFLATE, with `deflateInto`. That resizes `payload.owned` down to the real compressed size but never gives back the capacity. The bound reserved before compressing can be much larger than the output, so every finished payload waiting to be written carries that slack. The entry's inflated bytes also stay cached after compression. `releaseData` returns early for made entries because their data exists nowhere else. That is true for in-memory made entries, but not for entries whose data comes from a source file or from an archive they were read out of.

So I will call `shrink_to_fit` after the resize. After deflating I will call `entry.releaseData()`, and `releaseData` will drop only data that can be read again: a source file, or `m_file`. Pure in-memory made entries keep their bytes. With payloads trimmed, I can lower the in-flight budget `kBudget` from 64 MiB to 32 MiB, and the header comment must change to match.

A test should write an archive containing a file-backed entry and an in-memory made entry. It should then re-pack every entry as recompressed at level 1, and check that the bytes and CRC round-trip while the stored bytes differ.